With several jobs, a file that is read ahead keeps its results in memory until its turn. Once it holds more than a bounded amount, its reader stops and waits, so the offices sit idle. Results held beyond that bound should go to a temporary file instead. That file must sit in the usual temporary folder and never be left behind, however the program ends. Output must stay exactly what one job prints.

Today only `AlignedTable` buffers rows on disk, through `std::tmpfile()`. That call picks its own folder, probably without regard to the temporary path Qt reports. It also gives no explicit promise that the descriptor is closed when office processes are started. The parallel reader needs the same kind of file for spilled results, so I want one shared helper, `anonymousFile()`, declared in the header. It opens a nameless file with `O_TMPFILE | O_RDWR | O_CLOEXEC` in `QDir::tempPath()`. Some file systems lack `O_TMPFILE`; there I fall back to `mkostemp` with `O_CLOEXEC` and unlink the name at once, so the name exists only for a moment. If neither works, the helper throws `std::runtime_error` naming the folder. `AlignedTable` wraps the descriptor with `fdopen("w+b")`, and its own message now speaks of opening, since making the file is the helper's job.

The read-ahead logic itself still needs this file plus a way to shrink its memory bound to zero. The tests should set that bound to zero so spilling starts at once. They should then check that two jobs give the same status, error stream and output as one job, in cells mode and in `--unique containing e`.